The command-line tool can render a document to an image or build one from a JSON spec, but it cannot print. Printing is only possible through the GUI's print dialog. That makes it impossible to script print runs, to batch-print calendars for a given year and month, or to check composed print output in automated tests without a display. I want a `print` command that composes the document exactly as the GUI's print command does. It should send the result either to a PDF file or to a named CUPS queue, with optional year/month, copy count and resolution. Bad input should produce clear error messages and non-zero exit codes.

Today main dispatches only "render" and "build", and anything else falls through to "unknown command" with the usage text. The printing machinery already exists outside this file: TPrintComposer, the QzPrinter() kit, SelectPrinterPaper and a PDF printer device. The canvas drives them through TPriPaint::PrintPages. So the need is a headless entry point that reuses that path, not a new renderer. I will also add a usage entry describing the command, its options and the PDF printer's resolutions.

Argument parsing follows the same shape as the other commands. The first argument is the input file, and the rest are flag/value pairs. Every value is range-checked: year 1–9999, month 1–12, copies 1–999, dpi 72–2400. A flag with no following value, or an unknown flag, is reported as a bad argument with exit code 2. Exactly one of --pdf and --printer must be given, which I check by comparing the emptiness of the two strings. --year and --month must come together, because SetCalendarDate takes both, and -1 for both keeps the document's own date.

The document is loaded with the existing loadDocument and given its calendar date. Then it is fitted to an arbitrary view so that CanvasSize is meaningful, and the visible rect is set to the whole canvas. I set BltSizeCheck to bsNormal as render probably does. An empty canvas size is an error, since composing a page with no size can only fail later, and less clearly.

For PDF output I don't want enumeration to touch the CUPS scheduler at all, because a headless machine may have none. So I install a printer source that enumerates only pdfPrinter(), and point the PDF output provider at the requested path. The alternative would be to enumerate everything and select the PDF printer by name. That would still depend on CUPS being reachable, so replacing the source is cleaner. For a queue, SelectByName must succeed, or I report that the printer does not exist.

Device settings go through BeginModifyDevMode/EndModifyDevMode, the same as the dialogs. On every early return inside that bracket I call EndModifyDevMode(false) so the mode isn't left half-edited. If a dpi is asked for and the printer lists resolutions, the value must be one of them. Otherwise the error lists the ones the printer does have. Copies above one need TDevMode::dmCopies. The PDF printer's maxCopies is 1, so --copies with --pdf will probably be rejected unless its dev mode claims the capability, and that is worth a look. The paper is selected from the document's PrintPaper, with portrait taken from PaperVec() == 1 as in UpdatePrinterPaper. Then a TPrintComposer over a throwaway TPrintPreview prints with a default TPrintRequest: all pages, no progress window, not pre-composed. A false return means nothing was printed. An Exception anywhere, such as PdfFileJob failing to commit, becomes a "print:" message with exit code 1.

Tests should pin down the following. A valid document with --pdf produces a PDF file. Missing or both of --pdf and --printer gives exit 2. --year without --month gives exit 2. Out-of-range values give exit 2. An unsupported --dpi such as 400 on the PDF printer fails and names 300, 600 and 1200. An unwritable output path yields exit 1 rather than a partial file.